The main window has containers for the layout chooser, the scores and history screens, and the options screen, but those screens have no controls of their own yet. There are no thumbnail click areas, no cursor frame, no group or mode buttons, no game-type radios, no view and page controls, no OK or Cancel buttons, and no option radios, tile-set or background strips, or samples. Without them none of these screens can be shown or used. The form should own and place every control these screens need, in the right parent and stacking order, so the screens can be wired up and tested.

FrmMain today ends with the label arrays for the score and history rows, which InitScreensAndTables lines up. The panels picLayouts, picThumbs and picOptions exist, and the constructor fills other areas, but nothing sits inside those three screens. A new header for the layout chooser declares handlers such as frmMain_lblThumbs_Click and frmMain_imgButGroups_MouseDown. Those handlers need members like lblThumbs and imgButGroups to exist on the form before they can do anything.

The cause is that the form struct does not declare the controls. So I add them as members, grouped by screen with comments marking where each group starts and ends.

For the chooser, that means twelve thumbnail click areas, a cursor shape, the choose and random mode buttons, ten group buttons, six random-option radios with their click labels, and an OK image.

For the scores and history screens, it means game-type radios and captions indexed by game type with element 0 unused, a title label, twelve layout thumbnails, ten group buttons, play-this buttons in enabled and disabled forms, view and page images, a page label, and the action buttons.

For options, it means the three game-type radios, the sound and music boxes, the tile and background name images, three-way radios for tile set and background, and the samples and buttons.

I use ImageArray and LabelArray wherever controls are indexed, because the handlers take an Index, as the existing row arrays already do. Single controls are plain named members so the names match what the picture-loading tests expect, such as imgRandomOk and imgButOptionsCancel.

Rather than grow the constructor further, I declare two free builders beside the struct, PutRecordScreenControls and PutOptionsScreenControls. Each lives in its own source file, and the constructor calls them after PutRecordRows, with PutLayoutChooser placed between them. The chooser builder stays a local helper next to PutRecordRows, because it is small and shares the Put and PutButton helpers there.

Stacking needs care. In this control layer, panels stand above images and labels. So the tile-set and background thumbnail strips, and the samples, are declared as ui::Panel. That lets them cover the radios beneath them, and it lets the chooser's sheet cover the random options in choose mode.

Click-area labels must be added after the pictures they lie over, so they sit in front of them. They must also be transparent and show a hand pointer.

Some names are odd. lblOptionsTileSet is a Panel, and imgTileSetSample holds the background thumbnails. I keep these names because the handlers and tests refer to them, and I note the surprise in comments rather than rename.

Edge cases. The chooser cursor and several samples start hidden. picBackSample is a panel that holds imgSingleTile, so the tile moves with it.

On index bases: the scores game-type array leaves element 0 unused. The history game-type images are commented as 1..3, though whether element 0 is added there as well still needs checking in the record-screen builder.

What else changes: the builder sources and the places tables that hold their coordinates. The picture expectation test also grows, to list the screens' pictures and button sizes: the 752 by 552 screens 76, 80, 81 and 84, the layout-button sheet 88, and buttons such as imgButPlayThis at 198 by 29.

A test should pin several things. Every listed picture loads at the expected size. Each array has its stated element count. Click areas lie in front of the images they cover. The panels hide the radios under them where the comments say they should.